A large or pathological ignore file can make every directory walk crawl. Today each path is tried against every pattern in a matcher. Wildcard patterns like "*a*a*a*a*a*b" can backtrack a great deal on long names, and nothing bounds the total cost. I want matching to try only the patterns that could plausibly match a path, with the same last-matching-pattern decision as now. I also want a ceiling on the total matching work per ignore file. When a file exceeds it, the indexer should warn once, naming the file, and stop applying that file's patterns rather than keep slowing the walk.

Right now `match` walks the whole `patterns` vector for each path. Unanchored patterns match the last path component through `match_segment`, and anchored ones go through `match_parts`. Neither reports how much it did. With tens of thousands of patterns, each lookup is linear in the pattern count. With adversarial stars, the single-backtrack loop can take many steps per pattern. The `Matcher` is a plain value, a base plus patterns. Because the walker copies it, any counters I add must sit behind shared ownership, or each copy would restart the count.

My plan has three parts. First, `parse` builds an index, a `Prefilter` held by `shared_ptr<const>`, that narrows which patterns are candidates for a path. Second, a shared `MatchWork` holds atomic counters for attempts, steps and an exhausted flag, so copies on any thread add to one total. Third, there is a per-matcher `step_budget` defaulting to `kMatchStepBudget`. The matchers thread a `steps` counter through the segment and part loops. A step is one token or part compared with one byte or part. A wall-clock timeout would be nondeterministic and untestable, so I count steps instead. Once the budget is first passed, a single warning goes out naming `source`, and `match` returns None from then on. Because "exhausted" is a shared atomic flag, only one thread says it. Matchers parsed from text have an empty `source`. I also need to check that the `[^a]` negation form behaves like `[!a]`. The walker side should probably share matchers via `shared_ptr<const Matcher>` instead of copying them.

Tests should pin two things. First, with 100002 patterns, each path costs well under 100 attempts and still gets the correct Ignore or Whitelist result. Second, with a tiny budget, a heavy name yields None repeatedly with exactly one WARN naming the file and its pattern count, and afterwards even easy paths return None.